Starting the spring-calculation program is slower than it needs to be. Before the main window appears, it builds the material editor, the coefficient editor and the spec-sheet window, even though many sessions never open any of them. These windows should only be built when the user first opens them from the menu. Once built, each should stay as the user left it. The user's data folder must still be created at start-up.

Right now the MainWindow constructor calls createMenuWindows after formCreate. That builds the MaterialEditorDialog, the CoefficientEditorDialog and the SpecSheetWindow every time. When installed, it also makes the user's settings folder and sets the material editor's proposed save file. The menu handlers then call exec on the stored pointers. I want to give MainWindow three public accessors: materialEditor(), coefficientEditor() and specSheet(). Each creates its window with `this` as parent on first call and returns a reference to it, so later calls get the same object in the state it was left. The menu lambdas will go through these accessors.

The mkpath call has to stay at start-up, not move into the material editor's creation. Saving does not create folders, and the coefficient editor, which writes to the same folder, may be opened first. So the constructor keeps a small prepareMenuWindows that only makes the folder. Building the windows late is fine because only the editors change state_.materials and state_.settings, so the editors still show what was read at start-up.

The accessors must be public because tests currently locate the dialogs with findChild. That would return null until the dialog is opened, so the tests need to call the accessors instead. A test should check two things: the folder exists before any editor is opened, and the material editor's save dialog still proposes zaidat.dst in the user's folder.